The start dialog writes the player's choices straight into the whole table state. Along the way it fills fields that nothing uses any more: video memory, resolution, screen width and height, partnership. It also calls a layout hook before the game starts. The dialog should collect only the options the game actually reads: deck, full screen or window, seven-of-hearts lead, slow animation and deal packet size. It should hand just those to the game. That keeps the start road decoupled from table layout, and it matches the options the command line already fills for the game.

Today frmStartup holds a TableState reference. OnStartClicked sets UseVideoMemory, FullScreen, DeckName together with a fixed "800x600" Resolution, SevenOfHeartsLead, Partnership, SlowAnimation and DealSingly, and derives DealPacketSize from DealSingly. It then calls hooks_.ComputeLayout and picks ScreenWidth and ScreenHeight from the resolution string. StartRoad carries the same ComputeLayout hook and a RunGame that takes TableState. The command-line side now fills game.table.deckName, so the game seems to want a plain options value rather than a full table. Layout is probably better computed by the game itself once it has the options.

I'll switch the dialog and StartRoad to an Options struct with deckName, fullScreen, sevenOfHeartsLead, slowAnimation and dealPacketSize. I'll drop ComputeLayout from StartDialogHooks and from the road. The start button sets fullScreen from the Windowed box and sets deckName from whichever deck option is active. It sets the two booleans only when their boxes are checked, as before. It sets dealPacketSize to 1 for the Portuguese rules and 13 otherwise, straight from the checkbox instead of through DealSingly. One edge case changes on purpose: DealSingly was only ever set to true, so a stale true in the table used to force a packet size of 1. Now the checkbox alone decides. The unpacker is still loaded last.

The tests follow the new shape. The dialog test builds Options, and its RunGame checks chosen.deckName is "Royal" and still returns 7 through RunStartDialog. The laidOut expectation goes away. The exit/close-box and unload tests only change their types. The start-dialog tests should pin down that the hook calls are just "unpack", and that stale deckName, fullScreen and dealPacketSize values are replaced. Callers of RunStartDialog and the main program's includes also need updating.